Damaged reconstruction data can make the arithmetic decoder return a value wider than the number of bits requested. One fuzzed record pushes the code-length code count past its 19 entries. Decoding bad data should fail or produce wrong output cleanly, never go out of bounds.

Right now decodeBits calls decodeCount(bits) and returns that count directly, after narrowing with decodeRange(bits, count, count + 1). On valid data the code value stays inside the coder's range, so the count is below 2^bits. Damaged data can put the code value outside that range, and then the count can reach 2^bits or more. Every caller relies on a bits-wide value to bound things like the code-length code count. I could add bounds checks at each caller, but that spreads the fix and some caller would be missed. Clamping once in decodeBits keeps the guarantee where it belongs.

I'll clamp the count to (1 << bits) − 1, doing the math in u64 so a 32-bit width does not overflow the shift, and pull in <algorithm> for std::min. Valid data never hits the clamp, so valid streams decode exactly as before. With damaged data, the decoder state afterwards is garbage either way. A test should replay the fuzzed record and check that the make call finishes with output bounded relative to the inflated size.